The access specifiers in the header declaring FProperty, FDllCall and FExecute sit flush at column zero. The project's formatting convention indents them. Bring this header in line so that formatter checks stay quiet and later diffs show only real changes. Behaviour and interfaces must stay exactly as they are.

Each of the three classes in this header, FProperty, FDllCall and FExecute, writes its `public:` and `private:` labels with no indentation. Member declarations are indented four spaces. The house style, which is probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, partway between the class keyword and the members. The mismatch means a formatting pass would rewrite these lines anyway. It also makes this file look different from its neighbours.

The fix is whitespace only. I put two spaces in front of every `public:` and `private:` label and leave the members, comments and signatures alone. That covers all six labels. I won't reorder members or touch the comment about exprEval_ in FDllCall, because mixing other edits into a style cleanup makes the change harder to review. Other headers may have the same problem, and I still need to check them. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports no differences for this file.